An audit of an unmet requirement set currently gives only a verdict per requirement. It cannot tell which unmet requirements matter, since an OR with one met branch makes the rest irrelevant, or what the student still has to meet. Advisers need both, with the cheapest route chosen for alternatives.

Today AuditExpression keeps the expression as postfix steps and only evaluate() walks them with a bool stack, so branch structure is lost after evaluation. To say which requirements are needed and which decide the outcome, I need the branches. So I rebuild a small tree from m_postfix, storing each node's value, and walk it with a goal that flips under Not. An AND wanted true, or an OR wanted false, needs every child. Otherwise any one child will do, and a child that misses the goal is not needed once a sibling already meets it.

For deciding, I descend only into nodes that miss their goal. Every failing part of an all-node is marked. In an any-node I pick the cheaper branch by summed or minimum cost, and the left branch wins ties, which keeps list order. Costs come from the caller, with a fallback of 1 when a place has no figure. An empty expression returns early. AuditSet has to supply the per-requirement costs, and Explained output should note requirements that are not needed. Tests should cover an OR with one met branch, nested NOT, and tie-breaking.